The host rejects plug-ins that declare more than 64 input or output channels and treats them as garbage records. Real plug-ins, such as high-order Ambisonics processors, have hundreds of channels. Such plug-ins should load. Very large counts should still be flagged to the user, and absurd ones still rejected.

Today kMaxPlausibleChannels is 64. The validation of the effect record probably uses it as a hard ceiling, so a plug-in with, say, 121 or 256 channels is refused as implausible even though it is legitimate. The cap conflates "unusual" with "corrupt". I want two tiers instead. The hard limit rises to 4096 so that truly nonsensical values are still rejected. A new kQuestionableChannels at 256 marks counts that load but deserve a doubt voiced to the user. I prefer this to simply raising the single constant, because that would lose any signal when a record looks suspicious.

The instance needs somewhere to hold that doubt, so I'm adding a warning_ string and a warning() accessor that is empty when nothing is wrong. The constructor fills it after validate() when either numInputs or numOutputs exceeds 256. The check is strictly greater, so exactly 256 stays quiet. Callers still need a look so they actually print the warning. Tests should pin down several cases: 256 loads silently, 257 loads with a warning that names both counts, 4096 still loads, and anything beyond 4096 is refused.